When a workbook read from a file has cells deleted or inserted, the parts of the file that the model does not hold still point at the old positions on save. This covers conditional formats, data validations, hyperlinks and the defined names that are kept as text. They should move with the cells exactly as Excel would move them. Otherwise saved files get formatting, validation and links on the wrong cells.

Today Sheet::deleteCells and Sheet::insertCells shift cells, merges and row/column formats, then ask the calculation to rebuild. Nothing records that the shift happened. On save, editedWorksheetXml copies every kept element around sheetData that it does not rewrite back verbatim. The workbook writer's followRenames only applies sheet renames to kept defined names. So a kept reference is only as current as the last rename, never the last structural edit. The writer can't recompute the edits from the model alone. It needs the sequence of shifts, per sheet, in the order made, because replaying them out of order gives different results.

So I'll give Workbook a list of RecordedShift entries (sheet id plus the CellShift from formula/reference_adjust.h). A recordShift call goes in both Sheet operations right after the shifts are applied. A const accessor lets writers replay the list. I'm keeping it on the Workbook rather than on Sheet because kept names can refer across sheets. A writer-side helper, probably KeptReferences, built once per save, will replace followRenames. It also filters worksheet elements, and one that ends up empty is dropped. Tests should delete and then insert rows on a sheet with conditional formats, validations, hyperlinks and a kept name. They should check that each reference lands where Excel would put it, and that a reference wholly deleted disappears.